Computing a dose caption currently has a side effect. When no coefficient is known and the count is 0, it runs the device-not-found handling, which starts the port search. Formatting a caption should not decide link state. Callers should make that decision explicitly, and the formatting should need only the values and settings, not the whole context.

Today formatDose takes the whole Context. With gammaCoefficient at 0 it does one of two things. A non-zero count loads the coefficient from the gkeisuu setting. A zero count calls showDeviceNotFound, and in both cases the result is "". So the one formatting call decides both the caption and whether the port search starts. That is why the file includes link.h and context.h at all, and why the test for it checks link state. I am splitting it into two pieces. One is a pure predicate, meansNoDevice: coefficient 0 and count 0. The other is doseCaption, which takes ProgramValues and SettingsRow and keeps the coefficient-loading step. An alternative would be a flag on formatDose, but that still hides the effect inside formatting.

Every former caller then has to call the predicate itself before asking for the caption. That means intakeTick and the average, max, min and running captions in minuteUpdate. A local lambda in minuteUpdate keeps the behaviour the same there, including the repeated checks. The int32 overload goes away, so callers wrap counts in Cpm. The test should check two cases. First, 7 CPM loads the coefficient and does not mean no device. Second, 0 CPM leaves the coefficient at 0 and means no device. It should also check that an intake reading of 0.4 with nothing stored leaves a connected device's link no longer Linked and shows the status message.